The sources are not formatted consistently. Some lines wrap at a narrower width than others, the include order in the benchmark code is unsorted, and the test's entry table uses hand-padded column alignment. The code should match the project's formatter output, so that reformatting stops producing noisy whitespace churn in unrelated changes.

In SinglePrecisionEntriesKeepTheirWidenedBits, the table of Entry initialisers is packed two per row. Each row has extra spaces after the first entry so the second column lines up. The benchmark sources wrap long function signatures and loop bodies at a narrower width than the formatter now uses, and run some RegisterBenchmark calls past that width. They also list "properties/components.h" before "math/exp.h". The cause is probably the formatter configuration differing from how the files were last laid out. I'm not editing by hand, because only the tool's own output stays stable on the next run. So I rerun the formatter over each file. In this test it collapses the alignment padding to a single space between entries and keeps the two-per-row layout. The "scale" entry stays on its own line.

The change is whitespace and include order only. The edge case I care about is that no hex constant, name string or array index shifts while the rows are rewrapped. For example, amw(1) must still pair with amw[0] and 0x4053870A40000000. The test itself needs no new assertions. It should simply keep passing with every expected bit pattern unchanged. The benchmarks should build and register the same names as before. The sorted includes still need a check that nothing relied on the old order.